The Debian package does not declare that it needs the Qt Wayland platform plugin. Users installing it on a Wayland desktop can end up with the toolkit unable to open a window natively, or forced onto a fallback. The package should depend on the Wayland platform package, and the install test should check that it does.

Today the install test builds the package with cpack and reads each control field with `dpkg-deb -f`. It checks that Maintainer and Homepage match the configured values. It checks that Depends contains libqt6widgets6 and the Japanese font package, and that Recommends contains xdg-utils. Nothing checks for the Qt Wayland plugin. dpkg-shlibdeps probably misses it because the program loads it at runtime as a plugin rather than linking against it. So it has to be named by hand, the same way the font package is.

I'll pass the package name in as a compile definition, VEYORA_QT_WAYLAND_PACKAGE, next to VEYORA_JAPANESE_FONT_PACKAGE. I'd rather not hard-code a literal, since the name can differ between distribution releases. The build files still need a look so the same value goes into the CPack Depends list and into the test's definitions. The test should pin down that Depends contains that name. I'll also extend the comment that lists what the programs need.